Opening a category is slow to show its first page on large files. Before the remembered page can appear, the whole file is split into lines on the main thread. That page should appear without waiting for this. The full read still runs alongside and still decides whether the file is sound.

Today LoadCategory calls loadXmlBytes, which reads the bytes, splits the entire file into CodePage1252::TByteLines and finds the body line, all before readWhileShowing starts. Only the full parse by readCategoryLines goes to the second thread, and readCategoryPage then scans those prepared lines for the wanted page. So the main thread always pays for splitting the whole file. I will separate reading the bytes from locating the body, as readXmlBytes and locateXmlBody, and keep loadXmlBytes as their combination for other callers. The second thread then splits the bytes, locates the body and reads the record. readCategoryPage takes the raw bytes, finds page n's start line, and hands only the slice up to the next page start to the existing line-based reader with body line 0.

The search must match only whole lines. The start text has to sit at the file start or just after a CR or LF, and be followed by a line end or the end of the bytes. The wanted text ends in the quote and the closing bracket, so page 1 cannot match page 10. The slice ends at the next page-start prefix that begins a line, or at the end of the file for the last page. A test should pin down exactly these cases: a false match mid-line, prefix numbers like 1 and 10, CRLF line ends, the last page, and a missing page returning false.